A replacement journal for the data folder (merge, restore, backup) can lose the only way back if the program dies partway through. Today the run erases the old copies and the delivered tables as soon as the renames finish, while the journal that names them is still on disk. A later start that reruns that journal and has to undo it then finds its undo copies gone. What is wanted: once anything a journal could be undone from is erased, that journal must only ever be finished, never rolled back. Fault tests also need to be able to reach the recovery that runs when a table is opened or written.

At present runJournal goes through the ops once. It skips Undo entries, carries out renames, and erases each Erase target in the same pass. Then it syncs the folder and discards the journal if every erasure succeeded. The trouble comes from a stop after an erasure but before the journal is gone. The journal on disk still holds its Undo entries, or it is a merge that rollBack would undo by renaming back. On the next start, recoverJournal reruns it, and if a rename or check fails there, rollBack reaches for old copies or a delivered table that have already been removed. The user's data ends up neither old nor new.

My fix is to split the run into two phases. Renames and checks go first, and erasures are only collected. Before anything is erased, I rewrite the journal with the erasures alone when three things hold: there are erasures, the erasures are not already the whole journal, and rollBack could use what they remove. That last test is true when the journal has Undo entries, or when its kind is Merge. From then on the on-disk journal has nothing left to undo with, so a restart can only finish it. This is why runJournal has to know the journal's kind. I add that as a parameter. commitJournal, recoverJournal and the callers in merge, backup and restore pass their own kind, and rollBack's own replay passes Undo. I also move the fromCopies test out of rollBack into a helper so both places use the same rule. I considered just reordering within the loop, or deleting the Undo lines from memory, but neither changes what a crash leaves on disk. The rewrite is the point.

If that rewrite fails, I erase nothing. Every file is already in place, so I return Done, list each erasure target that still exists as not removed, and leave the old journal to be finished later. For the final cleanup, I stop discarding the journal quietly and use erase, syncing only when it succeeds. A journal left behind by a failed removal is harmless, because it only gets carried out again. Callers that must not proceed with a journal present, such as backup's copyInto, will probably need to check for kJournal themselves after a Done.

While in here, I make writeJournal write through io::writeAt and io::sync on the handle, and take the error text from systemError. The QFile write, flush and bare fsync did not report a sync failure in a useful way. I also open countRecords' table shared, so that another copy holding the table open does not make the count fail and push a merge into rollback.

Tests need to fail steps inside folders they do not create. Recovery at a table's open or write builds its own FileFolder without a hook. So I add a process-wide default hook, which the constructor falls back to when it is given none, plus a setter that returns the previous hook so a test can restore it. I move step out of line; it uses the stored hook as before, since the constructor is what falls back to the default.

A test should stop a merge and a restore at each step, including right after the erasure-only journal is written and after each erasure. It should then check that recovery always finishes to the new state and never half-undoes. It should also cover a failed rewrite, where nothing is erased and the targets are reported, and a journal whose only ops are erasures, which must not be rewritten. Snapshotting and restoring the folder between runs keeps each step independent.